The back-number pair figures module exports a helper, backGridOmissions, that builds the miss counters of the back-number distribution grid over an analysis range. The only callers are the back-pair figures tests; no window code uses it. Its declaration in the public header widens the module's interface for a test convenience. Drop it from the library's header and implementation, and keep the tests checking the same counters for the first and second back number. The module should expose only what the windows need.

Right now backGridOmissions sits next to backGridHit and backGridBand. It maps position 2 to draw-table column 7 and any other position to column 6. It builds a RunningOmission over range.first to range.last with BackGridColumns columns. A cell counts as a hit when backGridHit of that row's back number in that column has a value. Nothing outside the back-pair figures tests calls it. The cleanup now running through the analysis modules removes helpers such as frontSum, drawAcValue and the frontCount parameters, so this one should go as well.

The tests still need to check the grid counters against known rows and against the shipped history. I can't rewrite them with no helper at all without repeating the construction twice, so I move the same lambda into a file-local function, gridOmissions, in the test's anonymous namespace beside hitText. It keeps the same position-to-column mapping and the same hit predicate. That way the expected counts in the existing cases stay valid without editing them. It relies only on backGridHit, BackGridColumns and RunningOmission, which all remain public.

The edge cases to keep are unchanged. Counts start at the range's first row, which is why the second case begins at row 2. Position 2 reads column 7, and any other value falls back to column 6. The library header and source lose the declaration, its comment and the definition. I still need to search for any other caller before removing it. The tests pin down count and isHit on the small table, and on the shipped history they check that each value's final count equals the draws since it was last the second number.